The main window opens a collection only as a bare level file. It has nowhere to keep per-installation values such as settings or progress. A relative name given on the command line is resolved against the wrong directory. The title uses the file's raw title field.

I want collections opened through the shared persistence layer, using the user's real settings. Tests must use a throwaway in-memory store so they never touch a real installation. Relative paths should resolve against the working directory.

Today MainWindow holds a LevelFile by value, filled by loadLevelFile with only the prompter. levelCount and goToLevel reach straight into m_collection.list.levels, and updateTitle reads m_collection.title. The window has no settings store at all. A relative file name is passed through unchanged, so it probably resolves against whatever directory the loader assumes, not the user's working directory.

I'll hold a std::shared_ptr<Collection> returned by loadCollection. A null result means failure, and before any load the pointer is null, so levelCount returns 0 in that case and updateTitle checks for null before calling shownTitle. Level access goes through levelAt and slotCount rather than indexing a vector. The window also owns a SettingsStore through unique_ptr: the normal constructor makes a QtSettingsStore, and the Prompter constructor used by tests makes a MemorySettingsStore. That keeps tests off the user's settings without adding a separate flag. I pass the application directory in CollectionLoadOptions, and I make a relative name absolute with QDir::current() before loading. The header swaps the level_file include for the persist headers and exposes settingsStore() for tests. Tests should pin down that a relative name loads from the working directory and that the test constructor writes only to memory.